In full-screen viewing, a large picture such as a 3000 × 2000 JPEG is decoded at its full size, although the screen only shows it fitted to the window. That spends time and memory on pixels nobody sees. Large pictures should instead load at roughly the size that covers the view. Pressing "1" or zooming in past that reduced copy should load the picture in full and show it at the requested zoom around the same centre. The next picture should then be reduced again if it is large, and a small picture should be shown as it is.

Right now IORunInLoaderThread takes the load job and runs it once in a loader thread. The view keeps no record of the job and no idea whether what it shows is the picture's own size. IOUpdate builds the display levels and hands them to PictureInPlace with only the request number. Zoom is measured against bitmap_ as decoded, so a reduced decode would make 100 % stop meaning "own pixels".

I want reduced loads to be opt-in with a public ReducedLoads member, and the full-screen window turns it on. When it is on, I wrap the job so that the IO params get a desired size equal to the viewport in device pixels for the duration of the load. A guard clears it afterwards, so other loads through the same IO object stay in full. The JPEG reader can then pick a DCT scale, and other readers can average while reading.

Going back to full size requires running the job again. That only works when the job reads a file or an archive item; a caller's stream cannot be read twice. The interface therefore gains a repeatable flag. LoadBuiltIn passes s == nullptr, the archive dispatch passes true, and the test double's override gets the extra parameter. I store the job in lastJob_ only when it is repeatable, and LoadInFull returns false otherwise.

IOUpdate computes the reduction as the source's longer side divided by the bitmap's longer side, counting it only when the source is larger, and passes it to PictureInPlace. ActualSizeZoom becomes 100 × reduction. When a zoom asks for more than the reduced picture holds, LoadInFull records the zoom and the centre as fractions of the picture, sets fullLoadNext_ and reruns the job. RestoreZoomAfterFullLoad applies both once the full picture is in. ForgetReducedLoad handles GetOVBitmap, since the caller may change the pixels, and loads in the caller's thread.

The test should load a 3000 × 2000 JPEG, dark on the left and light on the right, and check that the decoded width is below 3000/4 and still covers the fitted size, with Reduction matching. After pressing "1" it should see a width of 3000 at 100 % with the centre within a few pixels of 1500. A small picture should then come in unreduced, and the large one should be reduced again.